When an entry's central and local headers disagree on its size by whole 4 GiB steps, extraction accepts output up to the larger size. The size reported for the entry can also differ from what extraction accepts. Entries whose local header defers to a data descriptor never have their local size checked. Each entry should have one agreed size, and output beyond it should be refused.

Today EntryReader keeps two limits. m_otherSize is the local size when it matches the central size in its low 32 bits. m_largestSize is the larger of the two. Read stops only past m_largestSize, and CheckContent accepts either size. So a header that is wrong by 4 GiB lets the output grow by that much. Meanwhile the decoder is configured with stat.size, and CZipArchive::UncompressedSize reports stat.size, so the reported size and the enforced size need not match. When the data-descriptor flag is set, ReadLocalHeader returns early and leaves localUncompressedSize empty.

I'll add one function, HeldUncompressedSize, that takes the smaller size when the two differ only above 32 bits and the central size otherwise. The reader, the decoder settings and UncompressedSize will all use it. For data-descriptor entries I'll read the descriptor after the compressed data. Its signature is optional, and its size fields take 8 bytes when the local header has a Zip64 field. I'll trust it only if its compressed size equals the central one. Tests should cover a 4 GiB mismatch in each direction, descriptors with and without a signature, Zip64 descriptors, and a descriptor that runs past the end of the file.